The plan list and the schedule list behave like the same kind of page, but each one wires up its own list, home button, right-click menu, key handling and "current row" tracking. The two copies have already drifted. On the plan list, double-clicking a status link both follows the link and opens the plan editor. I want these list pages to behave the same way everywhere. Enter opens the row, Delete removes it, the Menu key and right-click show the page's menu, and F5 refreshes. A double-click on a link should count as one action, not two.

Right now `ListPage` is thin. Its constructor takes a heading key and a parent and passes only the parent to `Page`. `addList` builds a `ReportList` in a local variable, sets geometry, font, headings and column widths, and hands it back. `onCommand(int)` forwards `CmdShowSummary` as `commandRequested` and passes everything else to `Page`. Everything else lives in the subclasses. `PlanListPage` and `SchedulesPage` each add the home button, connect `rowClicked`, `linkClicked`, `rowRightClicked`, `rowDoubleClicked` and `keyPressed` themselves, and build their own `QMenu`. Each also keeps its own `setCurrentRow`, `updateCommands`, `onKey` and `showMenu`.

That duplication is the root of the inconsistency. `PlanListPage` connects `rowDoubleClicked` straight to `editPlan()`. The press that starts a double-click on the schedule column has already reported `linkClicked` and opened the schedule, so one gesture does two things. `SchedulesPage` also keeps its buttons in an int-keyed map and dispatches through `onCommand`. That makes it awkward to keep a button, a menu entry and a key in step. The surrounding work is moving commands to shared `QAction`s obtained through `command(...)`, and `Page` now takes the command collection from `services.commands`. `ListPage` therefore has to accept that collection and pass it on.

My plan is to move the common behaviour into `ListPage`. It keeps the list in `m_list` and adds the home button itself. It connects every list signal once and records the current row before doing anything else. Plain row clicks and link clicks go to virtual `rowClicked`/`linkClicked` hooks, since those are page-specific: the schedule page toggles a check box on a row click, for example. Each page tells the base which action means "open" and which means "remove", and which actions go in the context menu. The base then triggers those actions for Enter/Return, Delete and double-click, and shows the menu on right-click and the Menu key. F5 calls `refresh()`.

I considered keeping a virtual per-key handler in each subclass. That would preserve exactly the drift I am trying to remove. Triggering the page's own `QAction`s instead means the button, the menu and the keyboard all run the same slot, and all respect the action's enabled state. `setCurrentRow` calls a virtual `updateCommands` so each page can enable or disable its actions for the new row.

Some edge cases need care. On double-click I map the screen point into the viewport and skip the open action when the column is the link column, because the press already acted. For key presses the selection mark can move while the key is handled, for instance after a delete, so I set the current row both before and after `onKey`. Multi-selection actions need the rows in list order, not in the order they were clicked, so `selectedRows` sorts by `indexOfTopLevelItem`. The open, remove and menu members are only set by the row-commands call, so every list page must make that call. `PlanListPage` does. `SchedulesPage` still needs a check that it does too. Accessors that tests used on `SchedulesPage`, such as `list()`, `contextMenu()`, `commandButton()` and `currentRow()`, go away from the subclass, and those tests need updating. The menu gets the object name `listMenu` so tests can find it.

Tests should cover several behaviours. Enter triggers open and Delete triggers remove. A double-click on the link column triggers only the link handler, while a double-click elsewhere opens. Right-click and the Menu key show `listMenu`. F5 reloads. `selectedRows` comes back in row order whatever the selection order. Both pages show the home button.